Refining a maximum's position gives poor results on narrow peaks. The refined height comes out about a third too low, and the position can be off by around a fifth of a pixel. Peaks that are elongated or tilted relative to the pixel grid are not handled well either. The refinement should return the true position and height of a sampled Gaussian peak of any width, elongation or tilt. When no clear maximum is found near the current position, the position should be left unchanged. This matters because the lattice fitting and distance measurements use these refined positions and heights.

Today `maximas::fit_position` works on two line profiles taken with `cut_profile`, one along the row and one along the column through the current position. Each window is 2h + 1 whole pixels, with h set to `refine_window / 3` and at least 2. The method fits a parabola to each profile's values with `poly_fit` and takes the vertex of each one as the new row or column. The height is the mean of the two parabola peaks. A coordinate is accepted if it moved by less than 2 pixels.

That has three weaknesses. First, the profiles are averaged over parallel lines, and a parabola fitted to the raw values of a narrow peak over several pixels is flattened. That is where the height loss of about a third and the position bias of about a fifth of a pixel come from. Second, the two one-dimensional fits are independent, so a peak tilted relative to the axes cannot be described. Third, the window width is tied to `refine_window` rather than to the peak.

What I want is a fit that is exact for the expected shape. The logarithm of a sampled Gaussian, even an elongated or rotated one, is a quadratic surface c0 + c1 x + c2 y + c3 x² + c4 y² + c5 xy. I will therefore take the 3 × 3 pixels around the pixel nearest the position, rounding `pos.x` to the row and `pos.y` to the column, and fit that surface to their logarithms by least squares. On the grid {-1, 0, 1}² the sums are orthogonal, so each coefficient comes from a simple weighted sum and no matrix solve is needed. The vertex solves [2c3, c5; c5, 2c4] d = -(c1, c2). The height is exp(c0 + ½(c1 dx + c2 dy)).

I considered widening or reweighting the existing profile fit, but it would still fit values rather than logarithms, so the bias would only shrink, not go away. A 3 × 3 patch also stays clear of neighbouring peaks on a dense lattice better than a 2h + 1 window does. The `weighting` argument then has no role, so I will mark it unused rather than change the signature. `refine_window` is probably no longer read here, and I need to check whether anything else depends on it.

There are several edge cases.
- If any of the nine samples is not strictly positive or not finite, the logarithm is undefined. In that case I fit the same quadratic to the raw values and skip the exponential.
- The surface only has a maximum when c3 < 0, c4 < 0 and the determinant 4c3c4 − c5² is positive. Otherwise nothing is fitted, the position stays, and the height is 0.
- The patch must lie fully inside the image, so the centre must satisfy r0 ≥ 1, c0 ≥ 1, r0 + 1 < nx and c0 + 1 < ny. A null `image.re` also skips the fit.
- A vertex more than one pixel from the centre pixel lies outside the fitted samples and is not trusted. That coordinate keeps its old value.

I will keep the "correction dx/dy" printouts, printed only when a fit succeeds. Callers that capture stdout probably still expect them.

Tests should place a sampled Gaussian at a sub-pixel offset and check that the position and height are recovered almost exactly. They should do the same for a tilted, elongated peak. Other checks:
- A position on the image border leaves `pos` unchanged.
- A flat patch, or a patch at a minimum, leaves `pos` unchanged and gives height 0.
- A patch containing a zero or negative value still gives a sensible vertex from the value fit.
- Repeated calls converge instead of drifting.